The sources across the project are laid out inconsistently. Some switch cases put a trivial body on one line while others spread it over three. Some long expressions run past the project's line width while others wrap early. Include order and spacing before trailing comments also vary. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The whole tree should follow the formatter's configured style, with no change in behaviour, so that later edits only touch what they mean to.

In this file, `WatchWindow` and `PollGameEvents` write each short case as a label, a statement and a `break` on separate lines. The `SDL_KEYDOWN` case is the exception, because it has real branching. `PicturePlacement` computes `fit` with a single `std::min` call that runs past the line limit the rest of the tree seems to keep. None of this is wrong in behaviour. It only disagrees with what the formatter's configuration expects. Other files show the same drift in other forms: wrapped `crc32` and `duration_cast` calls, an extra blank line in a namespace, two spaces before trailing comments, and the vorbis header sitting after the standard includes.

I'd rather reformat the whole tree once with the configured formatter than hand-fix only this file. A partial pass would leave the next person's format-on-save rewriting neighbouring code in their changes. So short cases collapse to one line, as the style's short-case setting allows. The `fit` expression breaks after the `=`. The `SDL_KEYDOWN` block stays multi-line because it has real branching. In other files, adjacent string literals such as "\x04" "a" get split onto their own lines. That looks odd, but it is the formatter's output and the concatenation stays the same.

The risk is nil semantically, but I should still build everything and run the full test suite, including the end-to-end shell test and the JSON/BSON limit tests. That confirms nothing depended on layout. Moving the vorbis include ahead of the standard headers in the music tool probably changes nothing, but the build will confirm it. Probably a CI format check would be worth having so the drift does not return, though that is a separate step.